Rendering many frames with trails turned on is slow, because every frame repaints every enabled track's trail square by square, even though the track set does not change during the render. The CLI render of 500 frames with 50 full trails and markers should stay within 1.5 times a plain copy of the same files. The output must stay pixel-identical.

Today PlayFrame calls DrawTrails on each frame's pixels whenever overlays.trails is set. DrawTrails walks every enabled track from its first frame up to the frame before its end frame and paints a block per point. For a render, that work is the same in every frame, so it is repeated for nothing. I want the header to offer a layer that paints the trails once into a black scratch frame of a given width and rows. It keeps the green pixels as runs per row and later copies one prepared row of trail colour over each run. This matches DrawTrails because every trail square is a single colour and the trail green is never black, so order does not matter. I prefer this to caching a whole frame with a mask, since runs are compact and applying them is a few memcpy calls.

Edge cases: a width or row count that is not positive yields an empty layer. A frame smaller than the size the layer was built for gets nothing painted. OverlaySwitches needs an optional pointer to a prepared layer, and PlayFrame should use it in place of DrawTrails. The render command probably needs to build the layer, which still needs a look. A test should compare the layer against DrawTrails over a real picture, with many tracks that cross the edges and one track disabled. It should also check that a layer built for a taller frame leaves the frame untouched and that the guard bytes around the frame stay intact.